Script files written by older tools or by hand in a local ANSI code page (not UTF-8) lose their command bytes. When such a file is loaded into the script dialog, non-UTF-8 bytes in a command become replacement characters. Sending the row then transmits the wrong bytes to the modem, and saving the file overwrites the original bytes. An untouched command should be sent and saved byte for byte as the file gave it. Once the user edits a command, it should behave as normal text again. A failed save should also report the real reason, not a generic "Fail to save" message.

Today `SendRow` takes `GetRow`, trims the command `QString` and passes it to `SendScriptLine`. `GetRow` rebuilds the row purely from the widgets. Whatever bytes the ini held are gone by then, because the file was read as UTF-8 into text. The script runner does the same with `row.command`. `SaveScriptFile` writes rows back from `GetRow` and shows its own "Fail to save the script file %1 !" box when `WriteScriptFile` returns false.

The fix lives mostly in the script-file layer. `ReadScriptFile` will keep the raw command bytes whenever they differ from the text's UTF-8 form. `ScriptCommandBytes` picks those bytes only while the text still equals what they decode to, and falls back to UTF-8 otherwise. My part in the dialog is to carry those bytes across the widget round trip. The line edit can only hold a `QString`, so I keep a per-row record of the text and bytes that `SetRow` loaded. `GetRow` reattaches the bytes only if the current text is identical to that loaded text. An edited row loses them on its own, and `ScriptCommandBytes` double-checks the match. I could have stored the bytes on the widget itself, but a plain array beside `m_rows` keeps the widgets unaware of any of this.

`SendRow` then trims the byte array and calls `SendScriptBytes`. Trimming bytes rather than text should be equivalent for ASCII whitespace, though that is worth a quick check. The empty-check stays on the trimmed bytes. `RowCommandProblem` still receives the whole row. `ScriptRow` gains a field, so the aggregate initializer in `GetRow` gets the extra empty member. For saving, the ini layer now builds its own error naming the file and the reason. Keeping my message box would report the failure twice, so `SaveScriptFile` just returns the result of `WriteScriptFile`. Whether that layer actually shows the message is something to confirm.

Tests should cover several cases. A file with Latin-1 command bytes should load, send and save byte-identical when the row is untouched. Editing that row should produce UTF-8. Re-typing the same text should keep the original bytes. A UTF-8 file should never populate the extra bytes. Finally, a save to an unwritable path should show exactly one error message.